Charge-state labels drawn on a spectrum can run off the plot at the tallest peak and overlap one another. After a zoom, labels whose peaks are out of view linger at the edges. Such labels should stay readable inside the plot area and clear of each other. Labels whose anchor is outside the shown x range should be hidden. Tests should be able to check where each label ends up.

Today a text plot is placed at its anchor's coordinates and drawn there whatever the axes show. A label at the top of the tallest peak can reach past the top edge of the axis, and neighbouring charge-state labels can cover one another. Moving the labels once, when they are drawn, would not hold after a zoom. So I want a per-text option in TextOptions, keepInPlotArea, that the widget honours again at every redraw. It moves the text down from the top edge, left from the right edge and up from the bottom edge. It nudges overlapping labels the least distance up or down. It hides a label while its anchor's x is outside the shown x range. Only the spectrum tools' labels ask for this, so other texts keep their plain placement.

For tests, PlotInfo needs to report whether a text is shown and its drawn box in axis values. The widget fills these in from the item's pixel corners after forcing a layout. A test should load a charge-state series and check each shown label's box against the axis ranges and against the other labels. It should then zoom onto a single ion and check that only the in-view labels remain, still inside the ranges. Some edge cases need care: two labels with the same anchor, a label taller than the free space, and labels pushed back into overlap when clamped at an edge.